Building a package is slow on large update trees because the bzip2 compression runs on a single thread, even on machines with many cores. Compression should use every core by default, so builds finish sooner. Users also need a way to set the number of compression threads on the `build` and `make` commands, with a `--jobs N` option, for example to leave cores free on a shared build machine or to force one thread. A bad value, such as a non-number or a number below one, should be rejected with a clear usage message.

Today `BuildPackageFromTree` feeds the archive stream through one `KWCompress` instance, so compression is serial. The compression path is moving to a `ParallelCompressor` that takes a thread count from `options.jobs`. What remains on the command-line side is to let users set that count. `build` and `make` both get their `BuildOptions` from `BuildOptionsFrom`, so that function is the one place to read the new option. I add `kJobs` to the option lists of both commands, with help text saying the default is one thread per core.

The CLI already has a number parser, `ParseBits`, but its error message hardcodes `--bits`. I'd rather not copy it for a second option. Instead I turn it into `ParseNumber(text, option)` and build the message from the option name. For `--bits` the message text stays the same, and `--jobs` gets the matching one. `RunKeygen` switches to the new call and otherwise behaves as before. The parser still rejects empty text, trailing junk such as "4x", and anything `std::stoi` throws on, including overflow.

For `--jobs` I only touch `options.jobs` when the option is given. Otherwise the default set in `BuildOptions`, presumably one per core, stays in effect. I still need to confirm that the field exists with that default. I'm using `args.Flag("jobs")` to detect that the option was given. I should check that `Flag` reports presence for options that take a value, not only for pure switches. Zero and negative numbers fail with "--jobs needs at least 1" before the cast to unsigned, so a negative value can never wrap into a huge thread count. The compressor has its own `kMaxJobs` of 256. I still need to check whether it clamps larger requests or rejects them, because the CLI sets no upper bound.

Tests should cover these cases. `--jobs 0`, `--jobs -2`, `--jobs abc` and `--jobs 3x` each give a usage error that names `--jobs`. A bad `--bits` still gives a message naming `--bits`. Leaving out `--jobs` keeps the default. For the compressor, a package built with `--jobs 1` and one built with a larger count should each decompress to the same archive, and `make` should accept the option just like `build` does.